Scrolling through and loading large result sets costs too much per cell. Every value the cache stores goes through a general copy and an offset write that re-checks the offset width for each field. Every value read back means an out-of-line call that decodes the offsets the same way before any conversion. Grids read every shown field of every visible row, so this overhead adds up. I want rows filled and read back faster, with identical stored bytes. Display code should be able to get a value's text exactly as the server sent it, with NULL still reported as NULL.

Today MakeBlock writes each row with one loop over the fields. For each field it finds the client text through columnOfField, sets a null bit when there is none, and calls memcpy for non-empty text. After every field it calls StoreOffset, which branches on the width (1, 2 or 4) each time, although the width is fixed for the whole row. Reading has the same cost. Value checks the row and field, tests the null bit, calls LoadOffset twice (once for the first field; each call again branching on width), and then hands the slice to CellValue. Value and Row are both out-of-line functions in this file. A display path that only wants the text still pays for all of it.

On the write side I want to make the width choice once per row instead of once per field. I'll replace the loop with a WriteValues template on the offset type and dispatch to uint8_t, uint16_t or uint32_t from MakeBlock, so each instantiation stores its ends with a fixed-size memcpy. Keeping StoreOffset and hoping the compiler hoists the branch is less certain than spelling it out. Most values are short, so a library memcpy call per value is also expensive. I'll copy short texts inline. Lengths of 8 to 16 bytes use two overlapping 8-byte words, 4 to 7 use two overlapping 4-byte words, and 1 to 3 use the first, middle and last byte. Only texts longer than 16 bytes go to memcpy. Every read stays inside [t, t+len) and every write inside the destination slot, so neighbouring bytes are never touched. A zero length writes nothing, as before, and still records its end. The null bytes are cleared with a single store when nullBytes_ is 1, and with memset otherwise.

On the read side, the null test and offset decoding move into StoredText. It is defined inline in the header, because it is called for every field shown and the callers need to be able to inline it. It returns false for NULL, for a null row and for a field index past kinds_.size(). For width 1 it indexes the bytes directly. Value then becomes StoredText followed by CellValue on the resulting view, so conversions behave exactly as before. Row also moves into the header as an inline one-liner. The header needs kRowHeaderBytes exposed, and kHeaderBytes here takes its value from it. The static_assert pinning it to 18 stays.

Other code has to change with this. The dataset gets a StoredValue result and a CurrentFieldText entry point, which answers Unknown outside Browse. The query implements it through cache_.StoredText on the current block, and field_value gets display helpers that work on views. Those callers probably still need a look to confirm they treat Unknown as "ask for the value" rather than as NULL.

The stored layout must not change. Ends are still cumulative, still written for every field including null ones, and still sized by OffsetBytesFor. Texts and numbers are kept as sent.

Tests should round-trip text lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, and check that the bytes come back exact. They should cover rows whose value bytes force each of the three offset widths. They should include null fields, fields whose columnOfField is negative, and a row with more than eight fields so the null bits span several bytes. StoredText should return false for an out-of-range field and a null row. Value's results should match what they were before for every kind.